The area editor tests have grown to cover details that make them brittle: one drag test counts redraw notifications through a listener, and the dialog tests pin exact button results, clamped field values and bound-box strings step by step. The number-parsing test also lists more inputs than it needs. I want this suite trimmed to the tests that state the area editor's core rules, with the parsing check kept to a small set of cases. The remaining tests should still run unchanged and pass. The suite should be easier to keep green as the engine and dialog change.

This suite drives an `AreaEditFixture` through the editor and the dialog model. `DragSuspendsAutoMoveVirtualGuideAndRedraws` installs a `RedrawCounter` listener on the engine surface and checks several things in one run. A move-mode `Press` must zero `guideAutoMove` and clear `guideVirtual`. A `Drag` must cause no redraw through the listener. `Release` must restore both flags, using the virtual setting it is passed. A second `Release` must not release the mouse, and a later `Wheel` must produce exactly one redraw. The two dialog tests walk `AreaDialogModel` through `Half`, `Full`, `TextChanged`, `FieldLeft`, `Cancel` and `Ok`. They compare exact strings such as "( 600, 10, 40, 60 )" and exact memory values such as 160, 120, 480, 360.

These tests bind the suite to how the engine notifies listeners, how the area setter clamps, and what the default area is. The redraw count depends on which path asks for a redraw: the window during a drag, the engine outside one. The expectation that `Half` returns false at first depends on the default area already being the centred half. Any change in those details breaks the tests even when the editing rules still hold, so I am removing these three tests completely rather than loosening them.

I considered keeping the drag test and dropping only the counter assertions. The rest of it still chains press, drag, double release and wheel in one body, and the virtual-setting loop doubles it. Splitting it into smaller tests would be a rewrite, not a trim. I also considered keeping the dialog tests with fewer string checks. But the clamp-to-40 and remembered-rectangle checks are exactly the engine-coupled parts, and without them little is left. Whether the guide suspension during drags and the Cancel/Ok memory behaviour are covered anywhere else still needs a look. If they are not, that coverage is lost, and I want to know before going ahead.

For `AreaNumberTest.OnlySignedDecimals` I keep five cases. They are "-3" and "+4" for both signs, "" for empty input, "1a" for trailing junk, and a bare "-". I drop "12", "0007", " 1" and "+-1". Plain unsigned "12" is implied by the signed cases. The others are real edge cases: leading zeros, leading whitespace and a doubled sign. Dropping them means the test no longer pins that " 1" and "+-1" are rejected or that "0007" parses as 7. I accept that for a lean table, but the parser itself stays as it is, and this trade should be deliberate.

The `RedrawCounter` struct exists only for the drag test, so it goes with it. Otherwise it would be an unused type in the file. The `Fields` helper and `AreaRectMemory` are still used by the remaining dialog tests, including `FieldsAndBoundBoxAsShown` and `WithoutVideoOnlyTheRememberedWidthChanges`. They stay, and I need to check that no include becomes unused only because the listener type is gone.

What must still hold afterwards: `ResizeGrowsLeftOrUpAndShrinksRightOrDown`, `DrawNowUnlessFramesComeFast`, the bound-box formatting test and the no-video dialog test keep their assertions exactly. The trimmed parsing table still checks both the valid flag and the parsed value for each entry. The suite should build and pass with no behaviour change in the code under test, because only test cases go.